Every visit to the instrument (identify, read, backup, write with its optional backup first) is assembled by hand in each command-line command and again in the communication dialog. Each builds its own working copy, port lease and transfer, then takes the result into the document and records it in the version history its own way. The backup command even builds a private history and plugs it into the document for one call. These paths already differ in small ways and will drift further. I want one shared piece that runs an exchange and concludes it, recording the outcome the same way everywhere.

Today each command in this file repeats the same setup. It copies `core.image()` into a local `ConfigImage working`, takes a lease with `TakePort(link)`, and builds a `ConfigurationTransfer` over the lease's protocol. `Identify` takes that transfer. `ReadInstrument` takes the link, the image and an optional out-pointer for the device name. After a read, `CommandRead` calls `core.takeReadConfiguration` and then `core.recordInstrument(HistoryEvent::Read, ...)` with that device string. `CommandWrite` does more by hand when backing up. It makes a second image with `MakeStartupImage`, runs a second transfer on the same port, passes the result through `core.takenIn`, calls `SaveBackup` with `link.lastDeviceName()`, prints the path, and records `BackupBeforeWrite`. After the write it records `Written`, but only when the result is Done and the status text is empty. The dialog keeps its own `working`, `lease`, `transfer` and `held` members and repeats the same sequence.

The problem is not any one line. It is that "what happens to the document and history after an exchange" has no owner. Each caller decides when to take the image in, which device name to use and which event to record. The backup command even builds its own `ConfigurationHistory` and sets it on the core around a single call. I want one object that holds the lease and the working image for the length of a visit, runs identify, read, read-before-write and write, and offers conclusion calls that take the result into the core and record it. That object is the session. It takes the link, the lease, a copy of the core's image and the language.

I could instead keep the transfer visible and add free helper functions for the conclusions. But the lease, the working image and the device name have to live together for as long as the visit lasts. The dialog already holds the working image, the lease and the transfer as members whose lifetimes must match, so a single owning object is the natural shape. I still expose `session.transfer()` read-only, because the callers need `protocol()` for the lost-port and open-failure texts, and they need `transferStatus()` and `statusText()`.

There are a few edge cases. In the backup-before-write read, the old check also failed when the reader's transfer status was not Fine. The new call has to keep that meaning, probably by folding the status into its own result, or an invalid backup would be saved. The write conclusion is now called whatever the write's outcome is, so the session must record `Written` only for an exchange that really ended well, as the old guard did. The history test names an `ExchangeEnd`, which suggests the outcome is passed along, and I need to check that a failed write is not recorded as written. The backup command now starts its session from `core.image()` rather than a fresh startup image, so I should check that this does not change what a backup records. The device name now comes from inside the session, not from the caller's `link.lastDeviceName()` after the fact.

Other places have to change with this. The dialog drops its separate members for a single `std::optional<InstrumentSession>`. The history command stops building its own history and uses `core.versionHistory()` instead, and it needs a shared "history off" text. `ReadInstrument` loses its link, image and device parameters. The version-history test moves from `core.recordInstrument` with `HistoryEvent` to a static `InstrumentSession::Record` that takes an `Exchange` and an end.

The tests should check that each exchange kind, recorded with a Done end, lands in the right instrument folder, as the existing test already does through the new entry point. They should also check that a write which fails or leaves a status text records nothing, that a backup read returning invalid data is not saved, and that a backup with history turned off reports this and does not run.